The benchmark fixtures that build a shop database each repeat the same setup by hand. They open the connection, create the model's schema, run their fill statements, run "analyze" on Postgres, and record any error. The copies can drift apart. That setup should live once in the shared database-bench support, so each benchmark only supplies its own fill statements.

Today each Negozio fixture derives from bench::DatabaseBench and repeats a sequence in its constructor. It calls c.apri(p), then modello::creaModello with a local pg flag, and falls back to c.ultimoErrore() when errore is still empty. It then runs every statement in istruzioni and stops at the first failure, calls "analyze" only when pg is set, and finally sets pronto. At least two benchmarks carry this same block, and both include modello.h only for it. The base class already owns p and errore, so it is the natural home for the sequence.

I plan to have the base constructor record whether it is on Postgres and to add one helper on DatabaseBench that takes the connection and the statement list. It returns false with the reason in errore, and each fixture just assigns pronto from it. The fixtures still keep their local pg, because they need it to build the series and code expressions. Their modello.h include can go. The helper has to keep two behaviours: the fallback error is used only if creaModello left errore empty, and the result of "analyze" is ignored as before. Probably every other fixture that derives from DatabaseBench needs the same check. Running the benches on both engines should show the same data, and setting a bad statement should show its error.